The seam and alignment function builders report every failure as a bare `return 1`. Someone reading the code cannot tell whether a given return means a degenerate seam edge, inputs that do not fit the seam or the cut vertices, or an edge with an invalid transition type. Each failure should name its reason at the point where it returns. The value callers receive must stay exactly 1, because the builders' documentation promises that value and existing callers compare the result against 0.

Today `build_trans_funcs_with_valid_trans`, `build_trans_funcs`, `build_align_linear_funcs_with_fix` and `build_align_linear_funcs_with_fix_and_equal` all return 1 on failure. The causes differ. There is a degenerate seam edge (the `degenerate(seam[i], cut_uv.data())` test), more transition types than seam edges, a type above 3, or alignment pairs that the `values` or `held` collection rejects. The only thing that tells these apart is the surrounding `if`, and some of those conditions sit inside lambdas several lines above the return.

I'll add a small `seam_code` namespace next to the builder declarations in the header. It holds `degenerate`, `misfit` and `invalid_type`, and every one of them is still 1. I considered giving each reason its own number, as the cutmesh paths do with values like 1306 and 1308. I decided against it. The header comments document "1 at the first edge…", and `build_trans_energy` only checks `!= 0`, so a distinct number would change a public contract with no caller asking for it. Named constants make the code readable now and leave room to split the values later.

Nothing else about behaviour changes. In `build_trans_funcs_with_valid_trans`, the functions appended before a degenerate edge still stay in `funcs`, as documented. The error messages printed in `build_trans_funcs` are unchanged. A test should pin down that each failure path still returns exactly 1 and each success path returns 0. That covers types longer than seam, a type of 4 or more, a degenerate edge, and conflicting alignment pairs. The other builder files are moving to similar named codes in the same way.